The command tests still reach into the core window state for the link: a "linkUp" flag, a "Link_state" string compared against "count", and a raw three-slot Command_queue array. Now that the link owns its state and its command queue, these tests should read them from the link itself. Tests should not depend on the window's internal storage.

Today the rig in this test file checks a completed connection with cmd().linkUp(). Its run loop stops when queued() is empty and core().Link_state equals the string "count". queued() copies core().Command_queue. Slot 0 is a framed command, so it drops the first and last byte when the slot has at least two bytes. Slots 1 and 2 are copied whole when they are not empty. That state has moved into the link: Startup now calls link_.reset() instead of clearing those fields, LinkState is an enum, and the other rigs already ask the link directly. The old accesses probably no longer compile.

I will read everything through q->link. The connection check uses q->link.linkUp(). The loop stops on queue empty plus q->link.state() == LinkState::count, so a typo can no longer slip by as a string compare. queued() takes q->link.queue(). It keeps the same unframing of pending() under the same size guard, then appends next() and afterNext() through command() when they are non-empty. The result must match what the old helper returned, so existing expectations about queued commands and the count-state cutoff keep holding unchanged.